The classification-final test fixtures duplicate their setup helpers. The file with the label fixture has its own routine that inserts the traceability and grading service rows, its own integration-log reader, and its own endpoint path constants. Sibling fixtures keep their own copies of the label-of-today builder, the "automatic printing off" step and the F9 keystroke. A new test of the real save-and-print flow needs all of these together. The fixtures should share one set of helpers so every test sets up the services the same way.

In this fixture, `configura` inserts two rows into `vanto_mat.integracao_api`: service 1, named "ECOTRACE" or "OUTRO", and service 7, the grading service. It then inserts their three resources, the two traceability ones pointing at the fake's base URL. `logs` reads one column of `integracao_log` as a list, and `kClassificacao` and `kResgate` hold the two traceability paths. The new save-and-print test works against the same fake. It uses `servicosEm`, `logs` and `kClassificacao`, plus `etiqueta`, `semImpressaoAutomatica` and `f9`. If I kept a copy of each helper in every fixture, the copies would drift apart.

The base fixture gains `servicosEm(base, comEcotrace)`, which takes the same URL and name choice the old code had. Here I reduce `configura` to a one-line call to it with `fake.baseUrl()`. I delete the local `logs` and the two path constants, on the assumption that the shared fixture now provides them with identical behaviour. That still needs a check. The inherited `logs` should keep the default column `identificador` and return an empty list when there are no rows, because existing tests compare against both. The constants must resolve to the same strings. I keep `configura` instead of renaming its call sites, so the existing tests stay unchanged. The base's `SetUp` now also calls a virtual `carregaDia` and installs the stubbed `grava` afterwards. The new test restores `servicosPadrao` in its own `SetUp`.

The other fixture loses `etiqueta`, `semImpressaoAutomatica` and `f9` as well. Once everything compiles, the existing label tests should pass unchanged. That shows the resource rows, the "OUTRO" case and the log reading behave as before.